The header offers two ways to get a count or rank out of a result page. One is the ten Chinese-named routines that turn a missing number into 0. The other is the by-name lookup, which tells a missing number from a real 0. Keeping both means twice the surface and lets callers quietly lose the missing-versus-zero distinction. Only the by-name routines, which keep that distinction, should remain.

Each of the ten wrappers, such as 找出百度收录篇数 and 找出alexa排名数, is a one-liner that calls the matching internal optional routine with value_or(0). FindBuiltinExtractor and BuiltinExtractorNames already reach the same routines by service name. So I can drop the wrappers and their declarations and merge the two header comments into one. The merged comment names the routines by service and states that nothing comes back for a missing marker or non-number. It still says markers are matched case-insensitively and that counts are 64-bit. I prefer removing the wrappers to re-pointing them at the lookup, because a second path that swallows "missing" is the thing I want gone.

Callers have to move. The fuzzer should iterate BuiltinExtractorNames and call FindBuiltinExtractor(name)(page).value_or(0) before 加万字. The tests' hand-built name→routine map can collapse to a small helper over the lookup, and the empty-page rows should come from BuiltinExtractorNames. The whole-page baidu and alexa checks should go through that helper. The test tables should still show an empty page giving 0 for every name, and should show the full-page cases unchanged. Any other users of the old names still need a search.